The guided lab's command checking is too loose in some places and too strict in others. A line whose text matches the expected command without regard to case is accepted outright, so a password or host name typed in the wrong case passes. Inside a sub-mode, a command is judged without knowing which interface or routing process the student entered. An "exit" or "end" typed before the instruction's other commands is counted as that instruction's leaving step. The checker should treat keywords loosely and values exactly, use the mode's context, and count a leaving step only once the commands before it are typed.

Today `LineMatch::Matches` first checks whether the expected command's prompt is the console's prompt and whether the typed line equals the expected text without regard to case. If it does, the line is accepted without consulting the simulator. Only after that does it resolve both lines through `SimulatorCommands::Resolve` and compare them. That early text test is the hole: `Resolve` is going to keep values exactly as typed, because passwords, names and banners are case-sensitive on a device, but the text test returns true before any of that is looked at. So I am removing the shortcut and letting the resolved forms decide.

Some expected lines are not read by the simulator's tree at all: the switch menu's choice, "exit", "end". For those I resolve the expected line first. If it gives nothing, I fall back to a case-insensitive text comparison against the typed line, with the expected text's blanks collapsed, and only when the console is actually at the expected prompt. When the expected line does resolve, the typed line must resolve to the same thing. I still resolve the typed line only once and cache it in `typed_`. A missing `SimulatorCommands` now falls through to the text comparison instead of always failing, which probably keeps a lab without the simulator's database usable.

Sub-mode commands need context. A line typed under "interface fa0/0.10" or "router eigrp 10" means something only relative to the line that entered that mode. `Resolve` gains a `modeEntry` argument, and the lab needs to remember that entering line. `TakeEffects` is where the console's mode changes, so it gets the row's own prompt as well as the prompt after it. When a row whose prompt is "(config)#" lands in a sub-mode, its typed line becomes `lab.ModeEntry`. Landing outside configuration, or back at "(config)#", clears it. A command at the sub-mode that stays there keeps it. I pass the mode entry for the expected line only when the prompts agree; a global command typed from a sub-mode is resolved without it. The `ModeLeft` path passes `before` as the row prompt, so its exits clear the entry correctly. The device switch elsewhere also has to clear `ModeEntry`, since another device's modes are unrelated.

For early leaving, I rank prompts by depth: menu, user, privileged, global configuration, sub-mode. A row leaves a mode when its next prompt is shallower than its own. In the current instruction's loop, such a row is skipped unless every earlier row of the same instruction, in recordset order, already has its index in `InstructionDoneList`. A premature "end" then fails to match the current instruction. The repeated-row loop gets no such check, since it only takes rows already listed in `SublabDoneList`. Such a line reaches `ModeLeft`, so the console still leaves the mode while the instruction stays current. That is the behaviour I want.

One alternative is to compare leaving rows by position only, ignoring whether earlier rows are done. But students may legitimately type an instruction's non-leaving rows out of order, so checking the done list is the right test. Using the `effects` lambda also keeps the two matched-row `TakeEffects` calls consistent with the new argument.

Tests should pin down several things. A value typed in the wrong case is rejected, while abbreviated keywords in any case are accepted. A sub-interface or routing-process command resolves with its mode entry. An early "end" leaves the mode without completing the instruction, and the same "end" counts once the earlier rows are done. Walking each instruction with its rows permuted should still work whenever leaving rows come after their predecessors.